Stopping an assignment, delivery-code or bulk run goes through one process-wide stop flag. Every test has to set and clear that flag by hand, and a stop in one run can carry over into the next. The window test that clicks "중지" halfway through an address run also depends on timing: on a busy or fast machine the click can land before or after the run. Each run should own its stop request, so that a stop affects only that run and a new run starts with no stop pending. The window test should hit the middle of the run on every machine.

Today the runs read the shared atomic `assign::StopRequested`. The window test clicks "중지" from a timer and then checks that the flag reads 1. Other tests set it to 0 or 1 before and after their runs, so they depend on whatever state earlier tests left behind. `DeliveryCodeRun`'s default stop check is "StopRequested is 1", and `start()` clears the flag. That global reset is what lets a stop bleed between runs, and it is why tests have to restore the flag to 1 at the end.

I want each run object to hold a `StopToken`, reached through `stopToken()`. The progress window sets it and the worker reads it before each row. `setStopCheck` stays as the override, and by default it reads the token. A test that wants a stop calls `run.stopToken().requestStop()`. A run that starts afresh has no stop pending, even right after another run was stopped. That is pinned down by checking `stopped.stopToken().stopRequested()` is false on a new `DeliveryCodeRun`, and by checking that `BulkRun`'s token is clear before its next run. Once the global is gone, the `StopRequested` assertion in the window test goes, along with the StopFlag includes.

For the window test I need a way into the run that `runAssignment` builds, so it takes an optional callback on the `AssignmentRun`. The test uses it to install a stop check. At row `kRows / 2` the check sleeps in 10 ms steps, at most 3000 times (about 30 s), until the token shows the window's stop. After that it returns the token's state. The click therefore always lands mid-run, and a stop that never arrives still ends the wait instead of hanging. I prefer this to widening the timer delay, because it takes machine speed out of the test completely. The lambda captures the token by reference, which is fine only while the run outlives its worker.

Other parts of the same cleanup come along. The verification window moves to a common folder. `resetErrGrid` becomes `grids.clearFailures()`. `WorkMode::Invalid` and `workModeFromGridText` go away, so the tests feed an out-of-range cast to get an invalid mode and check `gridModeText` instead. The callers of the old flag still need a look.